The Help menu and the Help button in the preferences' About section behave differently. When no browser can open the help page, the Help menu puts up a message with the address so it can be copied. The About section's button fails silently. Both should behave the same way: the About button should tell the user over the sheet when the page cannot be opened. The two places also use two kinds of opener, and they should share one.

Today ApplicationScene stores its own opener type, OpenUrlAction. The constructor fills it with a lambda that wraps app::openWebAddress with `this` as context. openHelpPage checks the address with app::webAddress and passes a failure callback. That callback calls tellHelpPageDidNotOpen, which builds a window-modal, selectable QMessageBox over window_. AboutSection has its own logic with a separate UrlOpener whose result openHelp ignores, so a failed opening there says nothing. I want one shared routine, app::openHelpPage(address, parent, opener), that holds the address check and the message. I also want one opener signature, app::WebAddressOpener, that matches openWebAddress exactly. That way the default member value can simply be app::openWebAddress, and both the scene and PreferencesView can default to it without a wrapper lambda.

The scene header then needs app/web_address.h in place of QUrl and <functional>. tellHelpPageDidNotOpen goes away. The context the opener gets now comes from the shared routine instead of `this`, so I need to check that it outlives the asynchronous failure. Tests have to take the new signature and store the failure callbacks, then call them later as the desktop would. They should pin down that the message appears, that its text is selectable and ends with the address, and that three quick failed presses show only one message.